When a browser's WebSocket upgrade is admitted against the per-address player limit but the handshake then fails, the admission is never handed back. The same happens when the peer drops before the WebSocket opens, or when the server shuts down first. Each such attempt leaves the address one step closer to the limit, so a few broken or aborted handshakes can lock an address out for good. Each admitted upgrade whose WebSocket never opens should release its admission exactly once. WebSockets that did open should keep counting until they close.

Today `THttpUpgradeServer::handleRequest` asks `Upgrade` for an optional refusal. When there is none, it keeps the socket in `upgrading_` as a bare `QPointer` until `TakeTransport` pairs it with the WebSocket that comes out. In `TWebPort::Upgrade`, `admitPlayer_` is consulted at that moment, so the admission is taken before the handshake has really happened. Nothing releases it if no WebSocket ever appears. The stale entry is only dropped lazily, when its pointer goes null during some later `TakeTransport` call, and even then nobody is told.

I want `Upgrade` to return a verdict: the refusal as before, plus an optional action to run should this accepted upgrade never produce a WebSocket. `TWebPort` can then capture the computed player address and call a new release hook with it. `upgrading_` entries carry that action alongside the socket. `TakeTransport` becomes a plain find-and-erase that drops the action unrun, because a WebSocket that came out is no longer an abandoned upgrade. Its release on close is then the job of the opened connection, which I should check is wired up.

The hard part is noticing the failure. I would like to connect to the socket's `disconnected` before returning from `handleRequest`. As I understand the library, though, once that returns it cuts every connection to the socket's signals and hands the socket to its WebSocket server. That server may fail the handshake right away, for example on an unsupported version. So I start the watch from the event loop with a zero-delay single shot to a sweep. The sweep drops entries whose socket is gone or no longer connected, collecting their actions. It then connects `disconnected` and `destroyed` on the remaining unwatched sockets back to itself, with a flag so each is connected only once. The collected actions run last, since they call out and could re-enter, and the list must be settled by then. A timeout-based release would be simpler to write, but it would either release live handshakes or hold dead ones too long.

There are a few edge cases. If several upgrades arrive in one turn, I get several queued sweeps, which is harmless. A socket that is destroyed outright shows up as a null pointer and still gets released. On destruction of the server, the leftover entries must run their actions too. I move the list out first and disconnect each socket from `this`, so a late signal cannot re-enter a half-destroyed object. The action must run only once, which the move out of the entry ensures.

The header, `TWebPort`, and its hooks need the new verdict type and a `ReleasePlayer` hook. The test should set a limit of two per address and send more failing raw upgrades than that, using bad versions. It should then show that two WebSockets still open while a third is refused and counted as a limit refusal. Finally, closing one opened WebSocket should free exactly one slot.